The screens that save a voucher without showing its number each build their own "Receipt No. 12 saved" style note for the status line. The wording should live in one place, so every screen's note reads the same and new screens cannot drift from it.

Right now ShowSavedNote takes ready-made text and passes it to the main frame's SetNoteText. Both frmrect::save and frmJournal::save build the same "%1 No. %2 saved" string themselves. The money screen picks Receipt or Payment, and the journal picks Contra Entry or Journal. That wording is the status line's business, so I want the helper to take the voucher kind and the number (a long long, as SaveMoneyVoucher returns) and build the note itself. Callers then pass only what differs. I considered keeping the text parameter and adding a formatting helper beside it, but that still lets a caller pass its own wording.

Both call sites change to pass the kind and vno, and the header comment should describe the new arguments and how long the note stays. Whether the note really clears when the screen closes still needs a look. A test should save a journal and check that the status note reads "Journal No. N saved", with N equal to the highest JOUR vno in masvoucher.